GruRunner exposes its internals publicly, and the tests reach into them. The tests read outputWeights straight off the runner, and other test code goes through a privileged struct into the processor's private members. The runner's output weights should be readable through a stable accessor instead, so that its internals can change without breaking tests.

Right now the weight-loading tests index runner.outputWeights[k] directly. That only compiles while the array is a public data member. The runner is being reshaped. prepare now takes just the channel count, and process takes the channel and sample counts per call, so the internals are going private. The tests should read the weights through getOutputWeights() instead. It probably returns a std::array or span, which is why I index with std::size_t (k) rather than a bare int, to avoid sign-conversion warnings.

Both places need the update: the ordered-values test, and the failure test that checks a bad load leaves all eight weights at 0.0f. The assertions themselves stay the same. The first test still checks the eight expected values in order, and the second still checks that nothing is overwritten on failure. I still need to confirm that the accessor returns at least eight elements and that the expected values match exactly, since EXPECT_EQ compares the floats exactly.